Test-only helpers such as registry fixtures, environment setting and process running live in the production platform layer. Production code shouldn't carry hooks used only by tests. These helpers should belong with the other test support code, and tests across the suite should use them from there.

This installation test includes platform/test_services.h. It switches registry fixtures through platform::test_services::UseRegistryFixture, once in Use after saving the RegWriter output and again in TearDown with an empty path to clear the fixture. I am moving these helpers into the test support area next to reg_writer.h and test_files.h. They will sit in the qdbupd::test_services namespace. Because this file is already inside namespace qdbupd, the unqualified test_services:: resolves and I don't need to write the prefix. The test's behaviour stays the same. Only the header and the qualification change.

Every other user has to follow. The run-stages and reference-instcore tests are inside qdbupd. The registry and POSIX platform tests are outside it, so they need the full qdbupd::test_services qualification, and that covers SetEnvironment and RunProcess too. The build probably needs the new source placed in the test support target, which is still to check. The existing registry-fixture tests, including the one where a missing file is refused, already pin the behaviour down.